Several forms each carry their own private helper for colouring a label's text, and these helpers are near-identical copies of one another. The Cryptoquip form has one, and so do Credits, Palindromes, Hall of Fame, Start Game and the Chinese Checkers startup form. When the colouring behaviour needs adjusting, every copy has to be found and changed by hand, and the copies can drift apart. The forms should share one way of setting a widget's text colour from a VB-style colour value, and what users see on screen must stay exactly as it is now.

In this form, CryptoquipColour takes a QLabel and a colour, copies the label's palette, sets the WindowText role to VbColor(colour) and applies the palette back. It is used for the green and orange legend labels, for every decoded letter laid out in LayOutMessage, and in UpdateDisplay, where it picks Orange or CryptoquipBlue for the plain letters and Green or CryptoquipRed for the code letters. Credits and Palindromes have the same function under other names. Palindromes adds an optional role parameter because txtWord_ is coloured through QPalette::Text. Hall of Fame, Start Game and the Chinese Checkers startup form use a variant that sets WindowText, Text and ButtonText together, so a combo box and its drop-down view show the colour too.

I could collapse everything into the three-role version, but setting Text and ButtonText on plain labels would quietly widen what these forms change. I will keep two shared helpers instead. SetWidgetColor covers the single-role case and defaults to WindowText, with an optional role for the Palindromes text box. SetTextColors covers the three-role case. Each call site keeps exactly the roles it sets today. Both helpers have to live in a header these forms already include, next to VbColor, and I still need to confirm which header that is. They should take a QWidget* so that the combo box view() calls still work.

In this form, each call moves to SetWidgetColor with the same arguments. The constants and the `Green & 0x00A000` masking stay as they are, so the colours do not change. A test should check that a label's WindowText palette entry equals VbColor of the given value. It should also check that a role passed explicitly is the role that gets set, and that SetTextColors sets all three roles.